Live audio reaches the player as bare Opus bytes. By the time it arrives, the sender and that sender's sequence number have been dropped. The player needs both to keep one decoder per talker and to play each talker's packets in order. The host sink and the client's audio path should pass the whole received packet through, with its source and number.

Right now Host::apply_one handles effect::AudioReceived by moving only a.opus into sink->on_audio. HostSink::on_audio takes wire::Bytes, so the peer and sequence number already in the effect are lost at that boundary. Everything downstream is typed on wire::Bytes too: ClientSink, audio_channel, the Sender passed to start. So the audio engine cannot tell talkers apart or order their packets. The simplest fix is to let on_audio take the effect::AudioReceived itself and move the whole effect through. I prefer that to adding a parallel parameter list (peer, seq, bytes), because the effect struct already carries exactly what the player needs.

On the client side I'll give the type a name, LivePacket, and retype audio_channel, ClientSink, start and the session test fixture to it. In the host test, RecordingSink stores AudioReceived values. The ordering test should assert two packets from peer(1) with numbers 7 and 8 and the expected bytes. That pins down that the source and sequence survive the trip and keep their order, which needs AudioReceived to support equality comparison.